The benchmark table's file-creating rows sometimes come out far slower than usual. This happens when the file system was recently churned, for example after a test run or an earlier benchmark's clean-up deleted many files. A reader of the output currently cannot tell such a table from a genuine regression. The benchmark should report how quickly the file system is creating files, both before the table and at the end of the run. That way a skewed run is visible from the output alone, and nobody chases phantom slowdowns.

Today main prints a one-line header saying each row is measured beside its reference, then PrintTable runs the rows, optionally the ten-times-larger table, and finally removes root unless ZRX_BENCH_KEEP is set. Nothing in the output describes the state of the file system. I believe the cause of the erratic figures is how ext4 behaves without a journal: it searches for a new file's inode past the inodes freed in recent minutes. After a mass deletion, the rows that create files can therefore run up to about ten times slower, and the relative timings are distorted for reasons that have nothing to do with our code.

Rather than trying to detect or wait out that condition, I will measure it directly and print it. MicrosecondsPerNewFile creates the folder, then opens 200 fresh files with O_CREAT | O_EXCL and closes each one, and returns the average time per file in microseconds using the existing Clock and Seconds helpers. I call it once right after the header, into root + "/probe", and once at the end, into root + "/probe-end". The end run uses a separate folder so that O_EXCL never collides with files left by the first probe. Measuring at both ends shows whether the state changed during the run, for instance because the table's own deletions slowed things down. A failed open is simply skipped, so the probe never aborts the benchmark. In that case the figure may understate the true cost, which is acceptable for a rough indicator. Both probe folders live under root, so the existing remove_all at the end cleans them up, and ZRX_BENCH_KEEP leaves them in place with everything else.

The comment records the rule of thumb: a figure far above ten microseconds means the table was taken under churn. There is little to test automatically here. At most, I can check that the probe returns a positive number and leaves exactly 200 files in its folder.